In the sums-and-balances window, the debit and credit titles sit in the grid's first data row, so they scroll away with the accounts and read like data. They should stay under the column titles. The window also needs the screen's full width for its ten columns.

Right now BilanzfensterForm::Bauen builds the shared layout, creates a RasterAnsicht and binds it to modell_.raster. The grid treats every row of the model as ordinary data. SumSalForm's model puts "Soll"/"Haben" in its first row, so that row scrolls and sorts like any account. The grid itself has to know how many leading rows are titles. The windows know this, and the grid does not. So I give Bauen a kopfzeilen parameter that defaults to 0 and pass it to grid_->FesteZeilen right after binding. BilanzForm and other callers keep their current grid behaviour without edits to their Bauen calls, and SumSalForm passes 1. Folding the titles into each window's model by hand would spread the same logic around.

The test should pin down three things. The horizontal header text combines both parts, for example "Eröffnungs\nSoll". "Soll" no longer shows up as a row in column 3. The row at index 1 now holds, in column 1, the content that used to sit below the titles. Whether FesteZeilen handles a count of 0 cleanly needs a look. I'm also dropping the trailing stretch in the month and cut-off-date rows as a layout tidy-up.